In the fault tests that need a port with nothing listening, the port is chosen once and then left unattended. Another process or test can take it before the client connects, so the test can fail at random. The port should stay unreachable for as long as the test runs.

Today ForgedReasonPhraseAndLocationAreWrittenEscaped and ProxyPasswordShowsInNoMessage get their unreachable port from closedPort(), which returns only an int. That helper probably finds a free port, releases it and hands back the number. Nothing keeps the port reserved after that. During the test, something else can bind it, and then a connection meant to be refused reaches a live listener instead. I want a holder object, test::ClosedPort, that keeps the port reserved for as long as it lives and gives out the number through port(). The test then builds its URLs from that number just as before.

The object has to be a named local in the test body so that it outlives every exchange that uses the port. Naming it closedPort hides the old helper inside these tests, which is harmless. Other tests that still call closedPort() should get the same treatment, and how the helper reserves the port still needs a look. The tests should still see the connection refused, not a timeout.